The presenter test files each carry their own copy of the same helpers. There is one that builds a sample-project GUID from its readable tail, one that spins the event loop until a condition holds, and near-identical classes that collect Qt warnings or Qt critical messages. The copies can drift apart, and every new presenter test has to paste them again. Put these helpers in one shared place that every presenter test can use, and keep the tests behaving exactly as they do today.

Today at least two presenter test files define `showcase`, `waitUntil` and a message-capture class in their anonymous namespaces. One calls the class `QtWarnings` and filters on `QtWarningMsg`. The other calls it `QtCriticals` and filters on `QtCriticalMsg`. Apart from that filter and a `<<` versus `append`, the classes are the same. Both install a handler with `qInstallMessageHandler`, clear a function-local static `QStringList` on construction, and restore the previous handler in the destructor. The shared `presentertest` header already holds `ScratchConfig` and `StartedEditorTest`, so it is the natural home for these helpers. They go in as inline functions to avoid ODR clashes across translation units. The header needs the KorvaneGUID, QElapsedTimer and `<functional>` includes.

I make the capture class a template on `QtMsgType` rather than writing two shared classes. Each instantiation still gets its own static list and handler, because `texts()` is a static inside a template. The test files keep their names through type aliases, so the test bodies do not change. I also delete the copy constructor and copy assignment. A copied object would restore the handler twice and in the wrong order. One caveat remains: two live captures of the same type would share one list, which matches the current behaviour. The old local definitions must go, with `using presentertest::showcase` and `using presentertest::waitUntil` in their place. Other presenter tests probably carry similar copies and still need a look. The existing warning and critical assertions should keep passing unchanged.